Printing doesn't work yet. The program can't list the installed printers, can't open a printer set-up dialog, and can't ask a printer for its page geometry. The print preview and the print-correction dialog need all three. The paper size, resolution and unprintable margins must be reported the way the layout code expects, so that printouts come out at true scale. In offscreen runs the set-up dialog must never block.

The seams header already gathers platform services that tests can replace, such as message boxes, file dialogs, cursor position and Beep, behind std::function members of Seams. Printing has no seam yet, and the new printing code (the print dialog, the status window and the correction-factor dialog wired up from main) needs three of them. It needs the printer names, a set-up dialog that reports whether it was cancelled, and the page capabilities. I add those three members and a plain struct carrying the values the layout code thinks in: millimetre size, logical DPI, printable resolution, physical paper size and the offsets of the printable area. The struct gets zero defaults so a stubbed seam returns something harmless. The header only needs a forward declaration of QPrinter, which keeps QtPrintSupport out of every file that includes it.

In the platform implementation, HorzSize and VertSize come from the QPrinter's widthMM and heightMM. The physical size and offsets come from paperRect and pageRect in device pixels, rounded. The offset is the page's top-left minus the paper's, in case the paper rect isn't at the origin. PrinterSetup must be wrapped with refusedOffscreen like the other dialogs, so headless runs get false instead of a hanging modal. A test should pin down that offscreen refusal and check that a stub's caps pass through unchanged. The build probably needs PrintSupport linked, which still needs a look.